Writing a volume to a multi-channel sink sets raw values that are not whole percentages, so what the server ends up holding differs from the percent scale that pactl reports. Writes should land on whole-percent steps, with the channel balance kept, so writing and reading back agree.

At present, writing 49500 to "blargo_other" leaves the channels near {19800, 49501}. That is the requested level with a rough one-unit offset on the loudest channel, and the quieter channel scaled to keep a 0.4 ratio. Neither value sits on a whole percent of 65536. Because pactl speaks in percentages, a value like that probably reads back as something slightly different from what was written, and the next write then chases a number that was never set. I want the write to snap the loudest channel to a whole percent and scale the other channel to a whole percent by the same ratio. For 49500 that gives 75% (49152) and 30% (19661). The snapping seems to round down rather than to nearest, since nearest would give 76%. I need to confirm that choice in the write path, and check how reading back handles the same steps.

Both branches of this test need the new expectation: the immediate check after `Write` returns `Outcome::kDone`, and the polling loop. The test should pin down the exact step values, not only the ratio, so that a later change to the rounding cannot slip through unnoticed. The `Near` tolerance still applies. The quieter channel is the edge case to watch, because scaling it can land between two percent steps. The test value of 19661 confirms that 0.4 × 75% lands exactly on 30%.